The settings dialog lets me choose only the three analysis options. Nowhere can I say how the examined Windows program should be started once the workbench can run it. On a Linux desktop that usually means going through wine, but some people use a different launcher or a wrapper script. I want the settings dialog to also hold the command that starts the program, with the program's path passed as its last argument. The value should be kept with the workbench settings so it survives restarts. While it is left unset, the workbench should keep using wine when wine is on the PATH.

Today CSettingsDlg shows three check boxes: parse properties, events and strings. Below them it has Cancel and OK buttons at dialog-unit row 71, in a fixed 151 by 91 box. OnOk copies the three flags into the AnalysisSettings reference and then accepts. Nothing in the dialog touches the persistent workbench settings. The run command is getting wired up elsewhere: the main frame's Start and Stop actions become backed by a target runner. The runner needs a command, and users need a place to set it.

I will add a labelled line edit under the strings box. The row sits around y 68–70, so the dialog grows to height 110 and both buttons move down to row 90. The edit gets a placeholder suggesting wine, a tooltip saying the program's path goes last, and the label as its buddy. The new value does not belong in AnalysisSettings. Those settings are per session and apply to the next program opened. The runner command is a workbench preference, so it is read from and written through WorkbenchSettings::TargetRunner and SetTargetRunner. Following the dialog's existing pattern, I keep a public m_strRunner mirror next to m_bProperties and the others. The constructor fills it, ReadBoxes refreshes it from the edit, and OnOk uses it.

The subtle part is the default. TargetRunner returns the stored value if the "Run/Runner" key exists. Otherwise it returns the table default "wine", but only when findExecutable finds it, else an empty string. If OnOk always wrote the edit's text, simply pressing OK would pin "wine" or an empty value into the settings. After that, a later install or removal of wine would no longer be followed. So I write only when the trimmed text differs from what TargetRunner currently reports. SetTargetRunner trims as well, so stray whitespace alone never counts as a change.

There are edge cases. Clearing the field while wine is on the PATH stores an explicit empty string, which differs from "wine". That seems right, since the user deliberately chose no runner. Clearing it when wine is absent matches the empty fallback, so nothing is stored. Cancel leaves the settings untouched, as before. I also need to check that Enter handling in keyPressEvent still goes through OnOk, so the runner is applied the same way as the check boxes. The header needs the QLineEdit include, the member and a RunnerEdit() accessor for tests. Its top comment should mention the runner too.

A test should open the dialog with no stored key and check that the edit shows whatever TargetRunner returns. It should press OK without edits and check that the key is still absent. It should type a command with surrounding spaces, press OK, and find the trimmed value stored. It should also confirm that Cancel stores nothing.